We have no reliable way to see what the import-data dialog actually looks like on a real screen, either idle or while an import is running with its loading overlay up. The offscreen test platform proves behaviour but produces no pictures, so layout or overlay regressions go unnoticed until someone runs the app by hand. I'd like an opt-in way, run from the existing UI test suite against a real X display, to capture screenshots of the dialog in both states. Normal test runs must skip it cleanly, and it should still confirm that the import succeeds.

The UI test suite already drives the import dialog through helpers such as RunImportCommand, SelectPage, SetText and Click, and it checks results via toasts like Imported(n). Everything runs headless, so nobody ever sees the rendered dialog. The most reliable way to get a picture is a new test slot that only runs when asked. It should QSKIP unless an environment variable names the output path and QGuiApplication::platformName() is xcb. Then it can call ImageMagick's import through QProcess::execute to grab the root window. Rendering the widget with grab() is the alternative, but that would miss compositing and the overlay as it really looks on screen.

The awkward part is catching the busy state. An import of 200 lines probably finishes too fast for a screenshot. So before clicking but_import I queue a task on the main window's worker with ExecuteTask that spins on a std::atomic<bool> release flag. The import then waits behind it and the overlay stays visible. After the second shot I set release so the import completes. I also read dlg->LoadingFrame() to log which animation frame was on screen. That accessor may not exist yet and would need adding to the dialog. The release flag must be set in every path, or the worker hangs. Here it is set unconditionally at the end of the lambda, which is fine as long as the QProcess calls return.

The file uses CJK server names to exercise wide text in the view. The idle shot's path is derived by replacing ".png" with "-idle.png". The test still asserts the toast list equals Imported(200), so it checks behaviour as well as producing pictures. I need to include QProcess. The qWait pauses give the window time to paint, and a missed exposure only warns rather than failing.